The jigsaw window carries its own private copies of logic every game window needs. It has its own settings lookup under a hard-coded game number, its own sound on/off writer and caption, and its own tiled-background loader. It also keeps its own cache of built-in frame bitmaps and its own menu and frame handling. The other game windows go through common shell services, so these copies can drift apart in behaviour. The jigsaw should read its settings line, toggle sound, tile its background and load built-in pictures exactly as the other games do, with no change visible to the player.

Today `Frm_EyesGame::Setset` reads its settings with `Modmain::Getset(1)`, a bare number standing for the jigsaw. `mnu_sound_Click` calls `Modmain::WriteSoundToggle(1, SetStr)` and copies any returned line back into `SetStr`. It then picks "Close Sound" or "Open Sound" from the `S` key and passes that to a private `setSoundCaption`. `tileBackground` drops the old picture, resizes `surface_` and loads the `bakdatae` file through a local `loadTile`. That helper rejects null or zero-sized images, converts opaque tiles to RGB32 and paints tiles with alpha over the template's 0x404040 grey. The surface is then filled with the tile as a brush, or with the plain grey if the tile is missing, and kept as the picture. `decorateBoard` pulls frame bitmaps and the board canvas from a file-local `builtIn` map that caches each `QImage` by path.

Nothing here is jigsaw-specific except the game identity and the fallback colour. The logic window already reads its line through `shell::gameNumber(shell::Game::Logic)`. So I'll route the jigsaw through the same shell services. Its number comes from `shell::gameNumber(shell::Game::Jigsaw)` rather than the literal 1. The sound toggle goes through `shell::switchSound`, and the background through `shell::tileBackground`, given the surface, window size, game and `TemplateBackColor`. Built-in images come from `shell::builtInImage`. The menu moves into a `shell::GameMenu` held in `menu_`, which takes the sound caption. I could instead keep the local helpers and only swap the number. That leaves two background loaders and two image caches to keep in step, which is the drift I want gone.

In the header, the jigsaw's private `allowForFrame`, `setSoundCaption`, `runCommand`, `frameKnown_` and `soundCaption_` go away. A `shell::ScreenCover screen_` and the `menu_` pointer take their place, and the shell menu and services headers get included. Frame allowance and command dispatch probably move into the screen cover and the game menu. I still need to check every caller of `runCommand` and `allowForFrame` in the window's other files, and make sure `menu_` is built before `mnu_sound_Click` can run. The `QImageReader` and `QPainter` includes then become unused here.

Several behaviours have to survive the move. `switchSound` must still update `SetStr`, so later reads see the new `S` value; it probably takes the line by reference. The caption it returns must match the old rule: "Close Sound" when sound is on, "Open Sound" when off. The shared background must keep every case of `loadTile`. A missing, empty or unreadable file falls back to the solid 0x404040 fill. A tile with alpha is composited over that grey, not over black or transparency. The tiling starts at the top-left corner, and the result is kept as the surface's picture so later repaints share it. `gameNumber(Game::Jigsaw)` must map to the same settings line that 1 did, or existing settings files stop applying; I'll confirm that mapping. `builtInImage` should return a stable reference, since `decorateBoard` binds `const QImage&` and copies the canvas into `Imgbak.picture`.

The key colour for `LblTime` still comes from `Modmain::keyColour(SetStr)`. The frame layout in `decorateBoard` keeps its twips rectangles, so only where the pictures come from changes.

Tests should cover both the game and the shared background. A settings file with a jigsaw line should give `LblTime` that line's colour. Clicking sound should flip the `S` value in both the file and `SetStr`, and the caption should flip with it. With no `bakdatae` file the background should be uniformly 0x404040. A small semi-transparent tile should show composited over the grey and repeat across the window. The board frame should still be drawn from the built-in bitmaps.